The new analemmatic and bifilar dial kinds have no home for their settings. The classic zor.ini format has no fields for them, so the chosen kind is forgotten between sessions. So are the analemmatic semi-major axis, plane, gnomon angle, time reckoning, metre and zodiac options, and the bifilar thread heights, plane and reckoning. The preferences file beside the settings file, zorva.conf, already carries the numeral options. It should also carry these values, read back tolerantly so that a missing or bad entry falls back to the default, and written precisely enough that dimensions in millimetres survive a round trip.

Right now the preferences code knows only about numerals. LoadPreferences reads the file and calls ReadNumeralPreferences. SavePreferences loads whatever is already there, overwrites the numeral keys through StoreNumeralPreferences and writes the file back. Values are formatted with Number, which uses QString::number with 'g' and precision 6. That is fine for a numeral height but too coarse for a semi-major axis or thread height in millimetres: 100000.0 survives, but something like 1234.5678 gets cut to six significant digits. I'll raise the precision to 12 so that a value entered in the dialog reads back unchanged. It stays locale-free, so "." is always the decimal point.

The added kinds cannot go into zor.ini. The type dialog maps both of them onto the letter 'h', so the letter alone cannot tell them apart. They need their own keys in the preferences file. I'll write a small reader and writer for them and hook both into LoadPreferences and SavePreferences, next to the numeral ones. Because SavePreferences loads the file before storing, keys this code doesn't own are kept.

The keys are grouped as dial/kind, analemmatic/... and bifilar/.... The kind is written as a word ("none", "analemmatic", "bifilar") taken from a table indexed by the enum value, so the file stays readable. On reading, anything that is not one of the two known words becomes AddedKind::None. Reals go through a helper that trims, parses, rejects non-finite values and checks an inclusive range, falling back to the default-constructed settings value otherwise. The ranges are 10 to 100000 mm for the semi-major axis, which matches the dialog's NumberRule, 5 to 175 degrees for the gnomon angle and 0.1 to 100000 mm for the thread heights. Flags accept true/false or 1/0, ignoring case, and fall back otherwise. Reckoning is stored as its integer value and accepted only when it lies between 0 and 3, so a corrupt number cannot be cast into an invalid enum. Since the defaults come from a fresh AnalemmaticSettings and BifilarSettings, an empty file yields exactly the default state.

I'll also pull the repeated "true"/"false" choice into a Flag helper and use it in the numeral store too.

The dialogs need to find zorva.conf from the path of the settings file they were given, not from the program and config directories. The parameter dialog test builds the path as zorva.conf in the same directory as zor.ini. So I'll add PreferencesPathBeside, which takes the absolute directory of the settings file and appends the preferences file name; that needs QDir. The parameter and type dialogs will save through it when they close. That work belongs in their own files, and I should check that they call it once the state is final.

For tests, the parameter dialog test already checks a round trip. It sets up an analemmatic state, uses the walk-on and circular-scale presets, switches to the vertical plane, closes the dialog and rereads zorva.conf with LoadPreferences. It should find the kind, the gnomon angle of 71 and vertical set. The bifilar half does the same for the threads. At the preferences level I'd also pin down three things: an out-of-range or non-numeric value falls back to the default, an unknown kind word reads as None, and a reckoning value of 4 is rejected.